Several tests in the main-window test suite have lines that run past the project's formatter width, so a formatting check flags the file and every later edit drags reformatting noise into review. Please bring the file in line with what the formatter produces, without changing what any test checks or how it reports. While there, the help-window test has more ceremony than it needs (a named table used once, and two separate checks on the found windows), so it should read as compactly as the neighbouring tests now do.

Most of the file is already formatter-clean. A handful of places are not. The block comment above replaceEndsWhatBelongedToThePreviousModel has lines that are too long. In the cases table, the "open project" entry has its lambda and its expected count split awkwardly. The QVERIFY2 on the dropped results is too long, and so are the conversion report read and the QCOMPARE on the dialog text for the RESTRAINT header warning. None of these needs a logic change. I rewrap each one the way the formatter would: break after a comma, the && or the assignment, and continue on an indented line. I leave the string pieces of the dialog message exactly as they are, so the compared text stays byte-for-byte the same.

For the comment, I reflow the words and keep them. Its meaning is that import and open project both end the previous results, animation, picked frame and load-case label, and that only the settings source differs. That should still read as one sentence.

helpPagesOpenInTheProgramsHelpWindow declares a named array, pages, of std::pair<Command, const char*>, uses it once, and then checks helps.size() with a QCOMPARE and visibility with a separate QVERIFY. The sibling test files are moving toward a common shape: where a count check is followed by a check on the first element, they fold both into one condition. I iterate directly over a braced list of std::pair(Command::Tutorial, "tutorial.html") and std::pair(Command::About, "about.html"). Class template deduction gives both elements the same type, so the braced list is a valid initializer_list. The structured binding to command and page stays as it is, and the list lives for the whole loop. I considered keeping the named array and only rewrapping it. The inline list is shorter and avoids spelling out the pair type, so I prefer it.

The one edge case is folding the two help checks into QVERIFY(helps.size() == 1 && helps[0]->isVisible()). Before, QCOMPARE returned early when the size was wrong, so helps[0] was never touched on an empty list. Now the short-circuit in && does the same job: when the size is not 1, helps[0] is not evaluated. When the size is larger than 1 the check fails without indexing. I lose the printed actual count on failure, and I accept that in exchange for matching the other tests. The later QCOMPARE on the browser source file name still runs only after that guard passes.

Other test files change the same way. There, the folded checks print boxes_.texts.join('\n') rather than only the first text, so a failure shows every message box. This file's message-box checks already use QVERIFY2 with the joined texts where it matters, for example on the demo import, so nothing else here needs that treatment. I should still run the formatter over the whole file afterwards to confirm nothing else is over the width.

Because the behaviour is meant to be unchanged, the test for this change is the suite itself. Every case should still pass with the same expectations: 9 and 7 for the import and open-project cases, the panel counts for the demo model, the exact RESTRAINT warning text, and one visible help window showing tutorial.html and then about.html. A formatter dry run on the file should also report no differences.